Tests of the device library against the simulator need to check which replies devsim actually sent for a given query key. Reading the log right after a call is flaky: the library can already hold a reply before devsim has logged sending it, and replies to other programs' searches on loopback pollute the log. Tests need a dependable way to get this.

In the LvapiTest fixture, the simulator's log is reached through engine_->Log().Snapshot(). Each LoggedDatagram has a direction and bytes. Devsim logs a reply only after sending it. So a test that checks the log as soon as dsc_* returns can find fewer sent replies than were really sent. Also, other programs searching on this host's loopback can get answers from devsim, so counting every kSent entry is wrong. I'm adding a fixture helper. It keeps only sent datagrams whose first byte is the key with the high bit set (key | 0x80), and it polls every 5 ms until at least `expected` of them appear.

I bound the wait at about a second and then return whatever is there, so a test with too few replies fails on its own assertion and doesn't hang. With the default expected of 0, the helper returns right after the first snapshot. I clear the vector on each pass so entries aren't counted twice. Tests that count or inspect replies for a key should use this helper. A test should pin down the exact number of replies of one key after an exchange.